Dialog routines often raise a message box of their own, such as a yes/no question before acting on a button press. Under the scripted dialog backend, nothing shows that such boxes are answered from a script and in the order they are raised. So a test cannot drive a routine that asks the user something and then acts on the answer. We want a scripted dialog run to take box answers from the scripted windowing backend, one per box as the routines raise them, and to record each box with its text and answer so tests can check them.

The scripted dialog backend already plays a script of presses against a dialog and checks its faults. A dialog left open is ended with Cancel, so show_modal never hangs. Routines attached to controls can call platform::windowing().message_box, and during a scripted run that call has to come back with a scripted answer, or the routine cannot branch on it. The windowing side is scripted separately, through a backend installed with install_windowing_backend. It probably queues answers and records boxes. The two scripted backends need to work together within one showing, and I want a test that pins that down instead of relying on it by accident.

I keep the two backends separate rather than folding box answers into the dialog script. The routine only ever talks to the global windowing() accessor, so answers belong to whatever windowing backend is installed. Answers are consumed in the order the boxes are raised across presses. The test exercises a case where that order matters: the radio's routine takes the first answer, No, and ignores it. The first OK gets No and stays open. The second OK gets Yes and calls dialog.close(). If answers were misordered, the dialog would close early or fall through to Cancel.

The test installs a local ScriptedWindowing and queues three answers. It scripts FIRST_RADIO, then OK twice, and runs show_modal. It then checks that there are no script errors, that exactly three boxes were recorded, that the first box's text is right, and that the last answer is Yes. It also checks that the closed state of the shown dialog has FIRST_RADIO checked, which shows the dialog really was closed by the routine with its state captured. The test must uninstall the backend at the end so later tests don't see a dangling pointer. I still need to check that RecordedBox exposes text and answer, and that the header is included.